The status wrapper script writes the child's exit code straight into app.status. A process polling for that file can open it while it is still empty or partly written, and then misread the exit status. Readers should only ever see a complete status file.

Right now write_status_wrapper produces a shell script. It already writes the pid to app.pid.tmp and then moves it onto app.pid, so app.pid appears complete. After that it runs wait $! and redirects echo $? straight into app.status. That redirect creates the file before any contents are in it. A watcher that checks for app.status and reads it straight away can get an empty string or a partial number, and probably treats that as a parse failure or a wrong exit code.

The simplest fix is to use the same pattern the script already uses for the pid. I'll write the status to app.status.tmp and then mv it onto app.status. A rename within one directory replaces the file in a single step. I'll add a comment saying why it's done this way. Readers still key off the final name, so they probably need no change, but I should look at whether anything cleans up or globs app.status.* files. A test should run the wrapper and check that app.status holds the full exit code and that no .tmp file is left behind.